The pattern store test file carries tests that pin low-level details rather than the store's observable behaviour: one checks the exact twelve-byte little-endian header layout, and another checks that asking for a header past the last pattern returns the last one. We want the file trimmed to the behaviour-level tests, so the suite stays focused and cheaper to maintain, as part of a broader pruning of similar tests across the project.

Right now the file has a test that runs encodeHeader on a PatternHeader of {300, -2, 1, 2, 3, 4}, memcmps the output against a hand-written byte array, and round-trips it through decodeHeader. That is the only reason the file includes cstring. A second test builds a two-pattern document, calls getHeader with index 9, and expects the last header back. Both sit beside the behaviour tests (the blank new document, insert pushing entries down, font modes leaving the store alone), and those behaviour tests stay as they are. I am dropping both tests and the cstring include that only the memcmp needed. I am not rewriting the tests against some other entry point: the aim is a smaller suite, and other test files get the same kind of trimming.

Before I remove them I still need to check whether the byte layout and the clamping past the end are exercised anywhere else, for example through save and load or through the file-format tests. If they are not, a regression in header encoding would probably surface only through round-trip tests. The helpers threeMarked, documentOf and recordRows stay, because the remaining tests still use them. After the removal the file must still build, with no leftover references to memcmp.